When an online source fails during a fetch, the warnings are terse and inconsistent. For example, the 3D model packages only say "Serwer zwrocil status 503". Each warning should name the service that failed and what was consequently not checked or fetched. It should give the underlying reason, so users understand what their result is missing.

Today the warnings for service failures read differently from source to source. The 3D-model package stage just prefixes the last HTTP error with "Modele 3D:". GESUT and BDOT500 say the service "nie odpowiada" and drop the cause. The orthophoto and Overpass messages follow yet another shape. As a result, a user cannot always tell which service failed, what was skipped, or why. I want one pattern for all of them: the label, then which service is not responding, then what was not done, then "Powod:" followed by the underlying error text. For the LOD1 packages, that means naming the opendata service and stating that county 1465 was not checked.

In the test where every year fails, the reason should still be the last error only, the 503, and the counts and lod1Status should stay empty. The other stages' tests (GESUT, BDOT500, ortofotomapa, Overpass) need matching expectations. The message builder in each stage probably needs to carry the county and the reason through, and that still needs a look.